The local-time helpers sit in their own namespace, norvik::time::local. The path, file-loading and run helpers they sit beside are being moved into one norvik::foundation namespace. Move the clock code there too so callers use a single consistent namespace. Its cache-reset call should say what it resets.

Right now this file defines its helpers inside norvik::time::local. It reaches the localtime path through paths::localtime_file(). The callers and tests I am touching already switch paths:: and loadfile:: calls to foundation::, so the file's namespace becomes norvik::foundation and that call becomes foundation::localtime_file(). The function clear_caches() is a problem. Once it shares a flat namespace with everything else in foundation, a bare name like that says nothing about which caches it clears, and another module's reset could clash with it. So I'm renaming it clear_clock_caches(). Its body stays the same: it calls clear_values(), resets the identity cache and zeroes the computation counter.

I could keep a time::local alias for the old spelling. I'd rather not, because callers are already being rewritten. The header has to change to match the declaration. The test file should stop aliasing tl and call foundation:: directly, including the TzScope setup and teardown. Every other user of clear_caches still needs a search. The tests that already exist should still pass once their calls are renamed to foundation::. They cover the offset strings, stamps across day and year boundaries, and the stamp cache counted by computations_for_testing.